The viewer has no working file-sorting keys yet. Pressing a letter, digit or keypad key should send the shown picture into a destination folder, or run a command, based on a sorting table. That table has 144 entries by default and is saved at exit when it has changed. Undo and redo of these transfers are also needed.

The viewer state has nowhere to keep the sorting table. Its only sorting-related field is a bare `LowDir` string, and that name does not say what it holds: the base folder whose subfolders the number keys target. The new sorting workflow needs several things the state lacks. It needs the table itself, as a string list that can run longer than 144 entries when a loaded file has more lines. It needs a changed flag, set on edit or on loading a ".ktb", so the table is written to "MoveTo.txt" only when something changed. It also needs the destination of the special entry -1, and the folder last picked with Shift + letter so that "," can repeat it.

I am also adding a `SortBusy` flag, kept beside the existing `ScanBusy` and `ShowBusy`. A key press could otherwise start a second transfer while an undo, a redo or an earlier transfer is waiting in a dialog. I am renaming `LowDir` to `LowDirBase` with a comment, so every use of the old name has to be updated, and any settings key tied to it probably needs checking. Tests should check that every key combination reaches its table index, that the table is saved only when it changed, and that the busy flag clears on every exit path.